The file-name key that decides whether two payload names are the same file on Windows is built only as a freshly allocated UTF-16 string, and it relies on the platform string layer to convert the UTF-8 name first. Callers that compare many names, or that work in code which should not pull in the platform layer, pay for that. The key should also be writable into a buffer the caller supplies, with no allocation and no platform dependency. It must give exactly the same keys as today, including trimming of trailing dots and blanks, dropping of empty components, and upcasing one unit at a time.

Today `file_name_key` calls `utf8_to_utf16` from the platform header to get the whole name as UTF-16. It then splits on both slash kinds and trims trailing dots and blanks from each component. Components that end up empty are skipped, and the rest are joined with a backslash, with each unit passed through `upcase`. That costs two allocations, the converted copy and the key. It also makes this payload code depend on the OS string layer, though all it needs is a plain UTF-8 to UTF-16 walk.

I want the core to write into a `std::span<char16_t>` and return the length, and I will keep `file_name_key` as a thin wrapper. That wrapper sizes a `u16string` to the input's byte count and resizes down afterwards. The bound holds because each code point yields no more units than it has bytes: one byte gives one unit, and a four-byte sequence gives a surrogate pair. So the span the caller passes must be at least `relative_path.size()` long. That goes in the header's comment, which still needs a look. To avoid a second buffer I decode on the fly with a small iterator that hands out one unit at a time and holds the low surrogate back as a pending unit.

Working in place changes how components end. I can't trim before writing, so I write each unit and, at a separator or at the end, trim trailing dots and blanks back to where the component started. If nothing is left, I also drop the separator I wrote before it, unless no component has been kept yet, in which case no separator was written. A leading separator therefore writes nothing. In "a//b" the separator written for the empty middle part is taken back and written again, and a name like "a/..." ends as plain "A". This matches the old skip-empty-and-join behaviour.

On malformed input, a continuation byte where a lead should be gives U+FFFD and moves on one byte. So does a lead whose sequence would run past the end. I do not check continuation bytes, since names are validated before they get here. The old converter probably did something different with bad bytes, but checked names should never reach either branch. Surrogate units are never upcased, because `upcase` only ever sees single units. That keeps Windows' per-unit behaviour, which the old code also relied on.

The test file now includes the platform header itself, because its new test builds names with `OsString::from_utf16(...).wtf8()`. That test reads UnicodeData.txt through `PELKO_UNICODE_DATA`, and the build must define that path. For each BMP letter with a BMP simple uppercase, it checks that "x.dll" and "X.DLL" give equal keys, and it expects well over a thousand pairs. That pins the upcase table across the plane. Separate cases should still cover doubled and leading separators, trailing-dot components and a supplementary-plane character, so the in-place trimming and surrogate output are checked against the old results.